When an edited JPEG is saved with new pixels (a crop, a quarter turn or other edits), whatever followed the old picture's end stays. A motion photo's video or an MPF second picture still shows the old pixels, and the XMP that names that trailing data stays too. Such data should go, along with the metadata that refers to it. When the pixels are kept as read, a trailing picture should still go. Removing trailing data must be idempotent and must leave well-formed segments.

Today, saving with new pixels runs `RemoveEmbeddedPreviews`, which clears maker-note previews and Photoshop and XMP thumbnails. Nothing touches what follows the end of the picture or the XMP entries that name it. The lossless rotation path works the same way, so a rotated or cropped motion photo keeps its stale trailer and XMP references. I'll add `RemoveAllAfterEnd` and `RemovePicturesAfterEnd` in a separate unit, pixtaJPegTrailer, alongside the previews code. `DescribeSavedPixels` will call `RemoveAllAfterEnd` when thumbnails are not kept, and `RemovePicturesAfterEnd` otherwise. `RotateJpegLosslessly` will call `RemoveAllAfterEnd` after the previews clearing. The crafted-save helper in the test fixtures has to follow the same split: the remove-thumbnail save drops only trailing pictures, while crops and turns drop everything after the end.

For tests, the EveryFuzzerSeedIsClearedOnce test should run `RemoveAllAfterEnd` on every seed. A second call must report nothing left to do. The preview fuzz target gets the same check. It also aborts if any marker's stored length bytes disagree with its data size plus two, or if the data exceeds 0xFFFF minus 2. Rewriting XMP must never leave a segment that lies about its size.

Some test cleanup comes with this. Two test files each define the same uppercase-hex MD5 helper, used for extended XMP digests. The shared fixtures header will own it as `fx::Md5`, and this file and the editing test will bring it in with a using-declaration, so the QCryptographicHash include moves to the fixtures header. The editing test's hand-built MPF index and its offset patching also become shared fixtures (`MultiPictureIndex`, `PlaceMultiPictures`), probably so the trailer tests can build the same files.